The main window tests leak settings into one another. A window writes its settings when it closes, and the next test's window reads them back, so the outcome of a test depends on which tests ran before it in the same process. Each test should start with no program settings at all, and nothing it writes should outlast it. Separately, some tests need to run the window against the machine's real mixer system, but the fixture always forces the in-memory one and gives a test no way to opt out.

Today SetUp points HOME at the test's temporary folder. That does not move the program's settings. QSettings with our registry format probably resolves its user-scope path from XDG_CONFIG_HOME, which the test main sets once for the whole process, so every window in the process reads and writes the same store. There are two such stores. Settings written before the program's identity is set go under the maker's short name, "Ferrovaleworks", and settings written afterwards go under "Ferrovaleworks Software". Both need handling.

I'll use QSettings::setPath for RegistryFormat() in UserScope to point at a "config" folder inside the test's temporary home, so whatever a window writes stays with its test. In TearDown I reset that path to XDG_CONFIG_HOME, which is probably what it was before. Redirecting the path alone isn't enough, though: an earlier window, or code that ran before SetUp, may already have written into the process-wide folder. So I also remove both named stores through ConfigHome::Remove at the start of SetUp and again at the end of TearDown. By then the path is back on the shared folder. I'll make that cleanup a public static so other fixtures can call it.

For the mixer, the MixerSystemOverride member cannot be dropped in the middle of a test. I'll hold it in a std::unique_ptr so a test can reset it and fall back to the machine's own system. It stays declared after m_system, so it is destroyed before the system it overrides.

Tests should pin down two things. A setting saved by one test's window must not be seen by the next test's window. Saved settings must land under the temporary home's config folder, not the shared one.